In stereo, the strip processor runs each sample through the whole left chain and then the whole right chain, so the CPU cannot overlap the two long serial chains. We want stereo processing to be faster, while the output, including the stereo-linked dynamics, stays bit-for-bit identical.

Today processBlock calls strips[0].processSample and then strips[1].processSample for each sample. processSample is one long dependent chain: sanitise input, input stages and filters, detector EQ, applyDynamics, then post-EQ. Each channel waits on its own previous step, so the two channels never overlap. Only applyDynamics reads the partner through the stereo link, so everything before and after it is independent per channel. I'll split processSample into a begin stage that returns the audio and detector value, a dynamics stage, and a finish stage, and keep processSample as their composition so mono and existing callers stay unchanged.

Interleaving the steps freely would break the link, so the order has to be kept: the left strip's dynamics stage must run before the right one's, exactly as now. The header comment should state that rule. The mono path keeps calling processSample. A test should run two linked pairs, one whole and one stepwise, with different levels and channels going silent in turn, so the link carries reductions both ways. It should assert exact equality per sample, not closeness.